When a QImage frame that is already at the output size, such as a 480×576 DVD-style frame, is written to a disc output, it is encoded as if its pixels were square. The picture then ends up with black bars instead of filling the frame edge to edge. Frames the caller supplies at the output's own size should be taken as they are.

Today WriteVideo(const QImage&) wraps the BGRA image and always calls EncodePicture with a pixel aspect of 1.0. EncodePicture probably fits the picture into the encoder frame by its display aspect. So a 480×576 buffer, which is meant to use the output's non-square sample aspect, is treated as square-pixel content and gets padded. The fix is to let the caller give a pixel aspect. When none is given (zero or negative), I infer it: if the image matches m_venc's width and height, I use av_q2d of the encoder's sample_aspect_ratio, and otherwise I keep 1.0. I don't just always use the encoder SAR, because an arbitrary-sized image is still most likely square pixels.

One edge case needs checking. If the encoder's sample_aspect_ratio is unset (0/1), av_q2d gives 0. I still need to look at how EncodePicture treats a zero aspect. The header needs a default argument so existing callers still compile. The test writes a blue 480×576 frame to that output, reads it back with a shared PictureAt helper, and checks that the edges are blue, not black.